The recording test device captures each draw's primitive type, range, bound texture, vertex buffer and blend mode, but not which shader program was active. Now that a plain textured program exists alongside the multiplying and tinting ones, tests cannot check that a drawing selects the right program. Each recorded draw should also tell which shader was in effect when it was issued.

The fake device overrides SetBlend, DrawPrimitive and DrawIndexedPrimitive. Both draw calls push a Draw record built from the arguments, BoundTexture(), mVertexBuffer and mBlend. SetShader is not overridden here, so whatever program the renderer selects leaves no trace in the records. With the new built-in plain program, which the header describes as the multiplying program under a white colour, the tests need to know which of the three textured programs each draw ran under. Otherwise a regression that sends white sprites through the wrong program would still pass.

I'll follow the existing pattern for blend. I add a shader field at the end of Draw and a private mShader member that starts at nullptr, and I override SetShader to store it and return KV_OK. Both push_back sites then pass mShader, including the indexed path after its failNextDraws check, so failed draws still record nothing. A draw issued before any SetShader records nullptr. Tests should check that consecutive draws sharing a program keep the same pointer, and that a change of colour or program shows up as a different recorded shader. They should probably compare against the pointers from GetTexturedPlainShader, GetTexturedMultShader and GetTexturedTintShader.